EnquiryView::refresh has grown into one long function. It types the column ranges, works out the sort keys, picks the tag to walk and sets its scope, then reads and sorts the rows, all in one body with shared locals. That makes it hard to read, review and change any single step without risking the others. Please break refresh into clearly separated stages, each with a short comment on what it does. Behaviour must stay exactly the same: the same rows, the same order and the same cursor tag afterwards.

Today refresh clears tests_ and builds one test per column from its range. Along the way it notes scopeCol, the first ranged column whose field has a plain tag. It then collects the sort order, keeping only columns whose field index is non-negative and whose type is not 'L'. Next it chooses driveCol and driveSorts. The first sort column's own tag wins when that column is number-like and has a plain tag. Otherwise a ranged column's tag is used, and failing both it calls setTag(""). Finally it reads the passing records and sorts them. These steps pass only a few values to one another: scopeCol, the order vector, driveCol and driveSorts.

That small hand-off makes a clean split. buildTests returns scopeCol. walkTag takes the order and scopeCol and returns driveCol, reporting driveSorts through a reference, since it has two results and a struct seems heavier than it needs to be. readRows takes all three values. refresh keeps computing the order itself, because both later stages read it and it is only a few lines. I could move that into its own helper too, but leaving it in refresh makes the flow visible at a glance. The new methods have to be declared as private members in the header next to passes. They also mutate tests_ and cursor_, so none of them can be const.

The risk is a silent change in the logic. Inside walkTag, driveSorts must be reset to false before anything else, as the old local was. Each step has to run in the same order, with setTag applied before readRows. A test should pin down the rows and their order for a view whose first sort column is numeric with a tag, one with only a ranged tagged column, one with neither, and a case where a logical column sits in the sort order.